The encoder's sub-sample motion search still lacks two kernel families. The four-neighbour quarter-sample tables (left, right, up and down around a centre phase) are all null, and so are the single-phase tables that hold one SAD per quarter-sample phase "vh". Refinement that needs them has nothing to call. We want both families in portable and SSSE3 form, wired into dispatch, and tested the way the eight-neighbour kernels already are. They must match the sub-sample value rule, read only inside the stated footprint, handle empty row counts, and give the same value as the other families wherever two families measure the same position.

Today the test file covers only the eight-neighbour kernels. Each Member carries a name, a function, a width, a centre phase (cx, cy) and a step of 2 for half-sample or 1 for quarter-sample neighbours. modelSads loops over eight fixed offsets in kDx/kDy and computes every SAD inline through modelValue. The member tests assume eight outputs in three places: the footprint comparison, the zero-row test, and the flat/extreme test. On the dispatch side, initBlockMatchingFunctions sets g_SubMeSad_w8_funcs and g_SubMeSad_w16_funcs to null, and g_SubMeQpel_4Sad_* is asserted to be null. So the gap is real. Those tables are simply unfilled.

I'm adding the kernels themselves: fourSads plus the SUBME_QPEL4_C macro on the portable side, the single-phase templates, and their SSSE3 counterparts. Dispatch then fills the single-phase tables with C members at entry v*4+h, entry 0 null, and swaps in SSSE3 when that is available. The four-neighbour tables have no portable filling. They get cleared first, so a refill with a different CPU record leaves nothing behind, and SSSE3 sets them. The dispatch test needs matching expectations. For the four-neighbour tables that means SSSE3 members or null, not C members, even though C versions exist for testing.

In this test file, the cheapest route is to reuse the Member harness rather than build a second one. The four-neighbour kernels share the SubMeMultiSadFunc signature. I'm adding a `count` field that defaults to 8, so the existing initializers stay valid. I'll pull the per-position loop out into modelSad, which the single-phase tests also need. modelSads then picks offsets either from kDx/kDy scaled by step, or from new kCrossDx/kCrossDy in left, right, up, down order. That order has to match the kernel's result order, and the portable kernel indexes subsample::kCrossDx the same way. Every loop over results now runs to m.count.

The zero-row test deserves extra care. A four-output kernel writing eight zeros would pass a check that only looks at the first four. So I'm using a nine-slot buffer filled with 0xDEADBEEF and requiring the slots past count to stay untouched. The ninth slot also catches an eight-output kernel overrunning.

The single-phase kernels return a value instead of filling an array, so they get their own parameterised suite. It covers all 15 phases × widths 8 and 16 × C and SSSE3. The footprint is exact: refRows is rows plus one only when v is nonzero, and cols is W plus one only when h is nonzero. The stride is either tight or padded with random extra bytes. The suite also checks that zero and negative row counts return 0, and that a source built from modelValue gives 0. The model is called with (h, v), because modelValue takes x first, while the tables are indexed vertical first. Getting that swap wrong would be the easy mistake.

For the rounding rules I'm pinning the documented example squares per phase, tiled in a two-column pattern. Each case asserts both the model's value at column 0 and kernel-equals-model across the row. A cross-family test catches ordering mistakes: four-neighbour entries must equal the matching eight-neighbour entries (left=3, right=4, up=1, down=6), and adjacent centres must agree on shared positions. Single-phase 02, 20 and 22 must match hpel entries 4, 6 and 7. Phases 01 and 10 must match four-neighbour results, and 11 must match qpel00[7]. Finally, a 16-wide call must equal two 8-wide calls, which checks that column splitting is consistent.